After programming a file, Verify does not remember it well. It should offer the just-programmed file at the same start address Program used. It should also add the files it checks to the recent program files list, so the usual program-then-verify round trip needs no retyping.

Today VerifyController::FormShow scans the file named in the dialog. When the scan succeeds, startAtText comes from the normal setup. When it fails, it is reset to "0". Program now records what it wrote completely in env.programmed, as file plus startAt, and it sets lastFiles.verify. So when FormShow's file equals env.programmed.file and the scan is ok, I take env.programmed.startAt as the start. I check ok first, so the failure path still forces "0". Matching on the file name alone is cheap. The start is only overridden for that exact file, so other files keep their own scanned defaults.

In VerifyClick I call RememberProgramFile after StartWork, guarded by env.settings, as Program does. I ignore its return value, because a failed settings write only loses a convenience. A test should show two things. First, Verify opened on the programmed file shows the programmed start. Second, a verified file rises to the top of RecentProgramFiles.